Two functions share the name openInExternalEditor. One is in namespace vv and only opens the file. The other saves the node's unsaved edits first and reports a failed save in the window. Callers have to qualify with vv:: to reach the right one, and a reader cannot tell from the name which one saves. The save-first helper should have a name that says it saves.

Today the window-facing helper takes a QWidget, a DesktopService, a Project and a node. It looks the node up in project.codeDocuments(). When the document is modified it saves it, and if the save fails it shows the error and returns false. Otherwise it calls vv::openInExternalEditor, the plain opener, and returns true. Because both functions have the same name, the inner call needs the vv:: qualifier. ContentView also has a member openInExternalEditor that wraps the helper, so that one name means three different things.

I rename the helper to saveAndOpenInExternalEditor and rewrite its header comment to state the order: it saves, then opens. Inside the helper the plain opener no longer clashes, so the vv:: qualifier can go. The callers are CodeView::editExternally, which still calls setMonitored on success, and ContentView's member. I rename that member to openSelectedInExternalEditor so it no longer shadows the free function. A test should check that a modified document is saved before the file opens, and that a failed save returns false and opens nothing.